Every page of an information list gets its total by counting the matching items, a full scan each time. On large sites this makes paging slow. The totals should come from counts the database already keeps current, and they must always equal what the list's own statement would count.

Today the list calls, such as GetInfoList, the unfiltered SearchInfoList and GetInfoList1, hand their SQL to ListQuery, and ListQuery counts the matching rows itself. The database now keeps exact counts through triggers: tPtlx_InfoCount per item key, tPtlx_PostCount per cross-post key, and tPtlx_InfoPosts per cross-posted item. What this header is missing is a way to build count statements that sum over those kept rows instead of scanning tPtlx_Information. I'm declaring three of them. KeptItemCount takes a condition on Sys_ID, WebSite_ID, Column_ID, InfState_ID and Info_IsDeleted. KeptPublishedCount matches PublishedCount and can take an optional condition on Column_ID only. KeptCrossPostedCount is the number GetInfoList1 needs.

The condition has to be limited to the kept key columns, because otherwise the sum cannot stand for the same rows. Null keys are stored as a sentinel that no list compares with, so every argument here must be an SQL number and never "null". Callers with an empty identifier fall back to the real count. For cross-posts, items posted more than once are the only ones a sum of pairs can count twice, so that case needs care. Tests should check that each kept count equals the scanned count, including after writers race on the same kept rows.